The implicit-step physics tests check steady friction only for gas in a horizontal pipe. The liquid path and the gravity term in the momentum balance are never tested against an independent answer, so a sign or weighting error there would go unnoticed. The same test should also cover single-phase liquid flowing down an inclined pipe, where the expected pressure drop is the Darcy-Weisbach drop plus the weight of the column. A critical branch-end choke should also be tested: it must hold the boundary velocity at its limit even when the pressure behind it is far higher.

The current steady-flow test builds a 10-section horizontal pipe with D = 0.3 and dx = 20. It fills the pipe with gas at 5e6 Pa and injects 400 kg/(m2 s) of gas into section 2. It then runs 3000 steps of 0.05 s and compares the pressure difference between sections 4 and 10 with lambda L rho u^2 / (2D). Lambda comes from the explicit Moody formula, evaluated in double precision, with viscosity 1.2e-5. The test also checks UG(7) against G/rho. This never exercises the liquid momentum equation or any gravity contribution, because sin is zero and the fluid is gas.

Rather than copy the whole test, I want to turn it into a table of cases that run through the same body. Each case carries the gas fraction, diameter, sine, mass flux, outlet pressure and viscosity. The gas case keeps its current values. The liquid case uses al = 0, D = 0.1, sine 0.2, G = 1600, outlet pressure 2e6 and mu = 1e-3. The source goes into WLSOUR for liquid and WGSOUR for gas, and the velocity check reads UL(7) or UG(7) to match. For liquid I take the density as the constant kRhoL rather than averaging ROG. The expected balance becomes dp + rho GRAV (ZSEC(a) − ZSEC(b)) ≈ friction. Using ZSEC directly, instead of recomputing heights from the sine, keeps the check independent of how I think the geometry was laid out. The tolerance stays 2 % of the frictional drop, so the weight term must be right to well within that. The pressure-balance assertion is tagged "gas" or "liquid" so a failure there names its case.

One edge case is state carried over between loop iterations. The gas case sets WGSOUR(1) and the liquid case only sets WLSOUR(1). Unless single_pipe or hydrostatic clears the equipment block, the liquid run would still see a gas source. I still need to check that those helpers reset EQUIPM and SECVAR fully. Otherwise the second case has to zero the other source explicitly. The weight term also has to carry the right sign: a downward flow where the term is wrong would fail by far more than 2 %.

The second new test covers the critical choke. It builds a 5-section gas pipe at 1e6 Pa, then fills sections 2 to 6 at 3e6 Pa so the choke sees a large driving pressure. A choke sits at the last section with opening 0.01, discharge coefficient 1, ICHMRK(1) = 1 (probably marking it critical) and CHLIM(1) = 7.5. After each of three steps, UG at that section must equal 7.5 within 1e-4. Checking every step, not just the final one, pins down that the limit is imposed on the boundary directly rather than being approached gradually. With the pressure this far above the outlet, an unlimited orifice would give a much larger velocity, so the check is meaningful.

Beside this, the regime hysteresis in CLOSUR is being pulled out into keeps_intermittent. That lets its 10 % margin be tested in the closure tests without building a full state. That refactor does not touch this file. These physics tests should still pass after it, since CLOSUR's behaviour is unchanged.

What the tests should pin down is the following. Friction matches Moody within 2 % for both phases. The gravity term enters the steady momentum balance with the correct sign for liquid. The section velocity equals G/rho. A critical choke clamps its boundary velocity exactly at its limit from the first step onward.